When the link to a network-attached HCI controller drops and reconnects, owed late answers are forgotten. The server may still hold a command and answer it on the new connection, so a fresh command with that opcode could take the stale answer as its own. Owed answers should survive a network link loss and be cleared only when a serial port is lost.

Right now the constructor of HciUartWorker::Impl always gives the link a loss listener that calls late.link_lost(). That clears every answer owed to callers that gave up. The rule is sound for a serial port, since a new connection carries nothing that was in flight. For a network port it is wrong. The remote server keeps running across our reconnect and can still send the answer to a command we wrote earlier. If we have already cleared that debt, the next command with the same opcode goes out and takes the late answer as its own.

My fix is to install the listener only when is_network_port(settings.port_name) is false. That means including port_address.h. I am not adding a network branch inside the listener, because a network loss needs no action at all. A debt kept this way is still settled when its answer arrives or when a later command is answered. If the answer never comes, it expires after one more time-out, so a server that swallows an answer cannot block that opcode for good.

The header comment in the late-answers code needs to say "serial link" to match. A test should check that on a network port, an owed answer survives a link loss and still holds back a command with the same opcode. It should also check that a serial port loss still clears the debt.